The main window keeps the schedules' temp folder as two loose members: the path bytes in TempPath and, separately, the reason there is none in TempPathRefusal. Nothing ties them together, so a folder and a refusal can disagree. When the platform reports no temp folder, the Weekly Schedule is written into whatever the current folder happens to be. The temp folder should be held as one value that is either a usable folder or the reason there is none. Without one, no report should be written anywhere, and the user should be told why. The start-up tests must follow.

Today the window header declares `std::string TempPath` (the system's bytes, with a trailing "/") and `QString TempPathRefusal` next to it, and `findTempFolder` sets both. The start-up test checks them one by one. It runs `desktop::PathText(w->TempPath)` against `desk.temp` and expects `TempPathRefusal` to be empty. The schedules test goes further: with `desk.temp` cleared, it expects the Weekly report to land in the current folder and notepad to be opened on it there.

The trouble is that the path and its refusal are two facts about one thing, kept in two fields. Every reader has to remember to check both, and every writer has to keep them in step. Falling back to the current folder when there is no private temp folder means a report can be written somewhere the program never chose. I want one value, `desktop::TempFolder`, that carries `path` and `refusal` together. `findTempFolder` then fills in a single member, and the schedule writer can decide from that one value whether to write at all.

I could leave the two members and add a check in `writeSchedule`, but that keeps the split the code already struggles with. Making the pair a type is the smaller change in spirit, even though every use site has to be touched. I keep the member name `TempPath` so the existing meaning carries over: the folder is now at `TempPath.path` and the reason at `TempPath.refusal`. The header comment on `findTempFolder` shrinks to say it sets `TempPath` from the folder as it stands now.

In this test file the only real edits are the two assertions in the start-up test. The first becomes `desktop::PathText(w->TempPath.path)` compared with `desk.temp`. The second becomes `w->TempPath.refusal.isEmpty()`. While I am here I am also renaming the fixture from `StartTest` to `StartUpTest`, which says more plainly that these cases cover start-up. That touches every `TEST_F` line but no test body. I still need to check whether anything else in the project refers to the old fixture name, for example a test filter.

Other files move with this. The schedules tests that compare `main->TempPath` against a folder string switch to `.path`. The old case about the report landing in the current folder is replaced by one that expects no report at all. It runs twice, once with no reason and once with a refusal text. Each time it sets the current folder to the test's private folder, and it expects that folder to stay empty, no command line to be run, and exactly one OkOnly plus Critical message box. The box's text is the reason, two "\r", then "The Weekly Schedule was not written." The atomic file writer is also moving into a `files` namespace and reporting a save failure as a value instead of an error string. That is probably part of the same tidying of how failures travel, so the schedule writer's use of it needs a look.

For this file, the tests should pin down that a normal start leaves `TempPath.path` equal to the platform's temp folder and `TempPath.refusal` empty. The rest of the start-up behaviour should stay exactly as asserted now: the tray add, the claimed title, the timers, the icons, the centring and the missing-file flow. The empty-folder and refusal edge cases belong in the schedules tests, which now cover both.